The CBT hook that answers message boxes during the setup tests spells out its own way of recognising a message box and reading it. It checks for the dialog class, looks for the static text control, and reads the caption, body text and icon into fixed-size buffers. Other Wine tests need the same checks. Recognising and reading a message box should be done one way only, shared across tests, so that logged box lines stay the same everywhere and a fix in one place reaches every test.

Right now AnswerBoxes, on HCBT_ACTIVATE, reads the class name of the activating window into a 32-byte buffer. It treats the window as a message box when the class is "#32770", a control with ID 0xFFFF exists, and the window is not one of the StepDialogs. It then fills 256- and 1024-byte buffers with the caption and the 0xFFFF text, and checks for control ID 20 to decide whether to log "|icon". All of this is really generic message-box inspection. Other Wine tests probably want the same thing, so copying it again would let the copies drift apart. I'll move it behind small helpers in a shared tests/wine header: IsMessageBox, WindowCaption, BoxText and HasIcon. This file then only keeps what is test-specific. That covers the StepDialogs exclusion, the owner classification against BackdropWindow, the Note format, and the IDYES/IDNO answer chosen by ChildAnswer.

The helpers have to keep the same rules: the class compare, the 0xFFFF control check and the icon check on control 20. Otherwise the logged "box|owner|caption|text|icon" lines change and the expectations that compare against them break. Returning std::string lets the helpers drop the fixed buffers, but caption and text must still come out the same as before. The yes/no detection via IDYES stays here for now. A test should confirm that the box lines noted for existing scenarios are unchanged, including boxes with and without an icon, and that step dialogs are still not answered.